The end-to-end test that has the card window play a whole game against bingohost covers only a plain ngircd server with nobody logged in. Players and the host can now log in to accounts with SASL. A logged-in player's cards and wins belong to the account rather than the nick, and the card can be confirmed by the server's echo. None of this is exercised with both real programs together. I want the same whole game also played on a network that has accounts, with the host logged in as a bot and the card logged in to its own account. That way a regression in the logged-in path shows up in this test.

Today theCardWinsAGameAgainstTheHostAndChecksItsDraw does everything inline. It starts an NgircdServer and opens an IrcWindow from the server's port alone. It waits for the card to join, then launches HostProcess with a chat URL, --wait=7 and --pace=1. A 60-second deadline covers the whole game. Nothing about accounts reaches either program, so the SASL login and the account-keyed registrations are only tested in isolation, against a table or a raw client.

I'll move the body into a private playAWholeGame that takes the ChatChoice the card connects with, the card's password, extra host options and the host's password. The ngircd test then becomes a short call with ircChoiceFor(server.port()), an empty password and no options. The new slot starts an InspircdNetwork and registers accounts for BingoHost and Bea. It sets choice.saslAccount to Bea and passes --sasl=BingoHost plus the host password. The chat URL now takes its port from choice.port instead of the server object.

Parameterising the one game keeps both networks on the same checks: the draw-check reveal, the win, and the transcript. Copying the test would let them drift apart. IrcWindow therefore needs a constructor taking a ChatChoice and a password, and HostProcess::start needs to accept a password. The password probably goes to the host some way other than argv. Both support pieces need a look.

Joining on an account network means SASL before registration, and probably services are slower too, so I'm raising waitUntilJoined to 15000 ms explicitly. I'm keeping the 60-second game deadline, since calls are still paced at one per second. An empty hostPassword has to mean "no password" for the ngircd run, so that the host doesn't try to log in. The point the new test pins down is that the card still wins and the draw check still passes when both programs are logged in. That shows the host matches the claim to Bea's account rather than failing to find a card.